Two places in this file install a signal handler with the same hand-written sigaction setup: an empty mask, SA_RESTART, and a plain handler. One place is for the end-of-process signals and the other is for SIGPIPE. The duplicated boilerplate can drift apart. Both places should install their handlers in one shared way, and their behaviour should not change.

Today watch_end_signals fills in a struct sigaction for each end signal. It first checks that the previous disposition is SIG_DFL without SA_SIGINFO, and then sets on_end_signal as the handler with an empty sa_mask and SA_RESTART. report_broken_pipes repeats the same five lines for SIGPIPE with on_broken_pipe. I want one small helper in an anonymous namespace that takes the signal number and a plain handler and does exactly that. Both callers then shrink to a single call. It has to sit above the Scratch block so that watch_end_signals, which comes later in the file, can reach it. I am not folding in the "only if previous is default" check. That check belongs to the end signals alone, and SIGPIPE is installed unconditionally, so it stays at the call site in watch_end_signals.

Behaviour should be identical. The flags, the mask and the ignored old action all stay as they are, and the return value of sigaction is still not checked. A test can confirm this by reading back the dispositions after setup. The end signals that were at default and SIGPIPE should each have the expected handler with SA_RESTART set, and an end signal that already had a handler should be left untouched.